The -D option (double buffering) does nothing in this build today. Settling the option reports that double buffering is not available and turns it off, so every device transfer runs in the same process that builds or reads the archive. Users of slow tape drives want -D to actually overlap device I/O with archive work by handing transfers to a second process. Nothing visible may change: archives must be identical byte for byte with and without -D, errors and exit codes must match, SIGINT must still end the archive cleanly, and no IPC objects may be left behind.

Right now the glue functions just answer "no double buffering". largest_shared_memory_segment returns 0, double_buffering_active returns false, and the statistics and stop hooks are empty. settle_double_buffering also bails out early when kDoubleBufferingBuilt is false and reports message 124. timed_transfer and flush_buffer always talk to the device directly. To make -D real, the main process has to pass its transfers through a ring of System V shared memory segments, with a message queue coordinating it and a forked device process. That process does the labelling, stamping, writing, recovery and time-outs.

Both processes need a place for all of this state, and ArchiveDevice is already the per-run device record that both sides will see after the fork. So I'm adding a DoubleBufferState member there. It holds an active flag, whether this side is the device process, both pids, the queue and words ids, the segment pointers (up to 32), the segment and transfer sizes, and the shmmax/shmall/shmseg limits taken from the device entry. Those limits default to 65536, 327680 and 5, and the defaults stay in force while an entry leaves them at 0. It also holds the one-off probes, with -1 meaning not yet made. Keeping this on the existing device record seems better than a separate global that every code path would have to find. DoubleBufferWords is only forward-declared here, so this header does not pull in the shared-word layout.

The main process tracks its own side of the ring. It records the segment it has in hand and how many bytes are in it, a ring of filled indices with first and count, and whether the reader has sent its last segment. It also keeps the device error, a count of reads after the end, and flags for stopping and for waiting on a reply. A SIGCHLD handler records the reap and the child's status, so those two fields are volatile sig_atomic_t; that needs <csignal>. stop_requested and sigint_seen on the device side are the same kind, so SIGINT in either process can end things cleanly. Restoring SIGCHLD afterwards needs the earlier disposition saved as a struct sigaction, hence <signal.h>. The device process also keeps baseline counters (blocks read and written, warnings, errors, soft/hard read/write errors, checksum) taken when it starts, so it reports only its own share. device_exit_code keeps the highest code any device process ended with, so it can feed into the final exit code.

The settle guard goes away and the glue points at the real functions. timed_transfer and flush_buffer divert to db_read/db_write, and block_at skips its own volume switching when the device process is the writer. Tests should check that archives are byte-identical with and without -D across several volumes, and that every read mode reads them the same. A drive failure must give the same messages and exit code. SIGINT must still end the archive properly. Killing either process must leave no queue or segment in /proc/sysvipc.